Several test benches each carry their own copy of the same setup and lookup code. Each one zeroes the LIN timing settings for the emulated line, finds a shipped device plug-in by its library file, loads a device by hand with fixed answers, fails loudly on an unknown shipped chip, and finds an entry in a tool button's menu by its text. The copies have already drifted: one matches the file by path suffix, another by exact file name, and they treat a missing plug-in differently. I want one shared behaviour for each of these, used by every bench, so a fix or a change is made once.

Today `LinPageBench` has its own `storeFastTimings`. It opens the communication group in `QSettings` and, for each rate in a C array `kBaudRates` (19200 and 4800), writes 0 under the `tpresynch`, `tsynchwait`, `tpresend` and `treceive` prefixes. `MainWindowBench` does the same for `kBaud` alone through a `storeTiming` helper. `LinPageBench::device` walks `get_device_files()` for a path ending in "/lib<name>.so" and keeps the last match. `MainWindowBench::device` does the same but returns the first match, or null. The profile dialog test compares `QFileInfo::fileName()` exactly and calls `qFatal`. The menu lookups in both benches loop over `menu()->actions()` comparing `text()`.

I am going to move each piece into a small shared test helper. `storeFastLinTimings` takes the list of rates. `ShippedDevices` gets `deviceOf`, `fileOf`, `isFileOf` and `loadByHand`. `MenuActions::menuAction` takes a button and a text. `requireShippedChip` replaces the null check on `shippedChip`. I could have lifted `LinPageBench`'s versions into a base class. But the benches don't share a base, and the profile dialog test isn't a bench at all, so free functions in their own headers are the only shape every caller can include. For the same reason `kBaudRates` becomes a `QList<unsigned>`, so it can be passed straight to `storeFastLinTimings`. `MainWindowBench` passes `{kBaud}`.

The matching rule needs care. A suffix test on "/lib<name>.so" and an exact file-name test agree for the shipped names. The suffix keeps "libpluginKVR2745.so" apart from "libpluginKVR2745_2.so", because the ".so" is part of what has to match. `isFileOf` must keep that property, and `MainWindowBench::select` should use it on the selector's `DeviceFileRole` data instead of building its own suffix. On a missing plug-in I will make `deviceOf` fail with `qFatal`, as two of the three callers already did. `MainWindowBench::device` used to return null, so I still need to check whether any of its callers test for null before I settle that.

`loadByHand` has to keep exactly what `LinPageBench` sends. That is version "0", alternator number "1", and the first entry of the device's `linConfiguration` map setting, or an empty value if there is none. The options pointer and communication profiles are bench-specific, so they stay in `LinPageBench::device`. So does the check that a profile exists. `MenuActions::menuAction` must still return null when no action has the text, because tests probably rely on that to assert that an entry is absent.

Removing `storeTiming` leaves `MainWindowBench::setReceiveTime` without its writer. It is the one place that sets a non-zero receive time, so I'll write the single key there directly rather than widen the shared helper for one caller. Includes shrink to match: `QMenu`, the settings-keys and manual-load-keys headers and `QSettings` leave `LinPageBench`. `QMenu` and `pluginmanager.h` leave `MainWindowBench`, and `QFileInfo` leaves the profile test. The main window test also drops its local `part` template and `texts` in favour of `findPart`. The `texts` helper may move into the menu-actions header. I'll have to check whether anything there still uses it.

The existing bench tests are the main guard: the LIN page, main window and profile dialog tests should behave exactly as before. A direct check would also help. After `storeFastLinTimings` with two rates, all eight keys should read 0. `isFileOf` should accept the KVR2745 path and reject the KVR2745_2 path for the same name. `menuAction` should return null for an unknown text.